TEtat_acquisition is one flat bag of fields. It mixes the plotted window, the computed results (min/max, area, base, bilan, interval), the demo counter and the format prefix. That makes it hard to see which parts a reset, a replay or a redraw touch. Group them by role so each concern is readable on its own.

Right now every caller reaches straight into programme.etat for premier_trace, dernier_trace, min_lu1, base, aire, compteur_demo, prefixe_initial and the rest, all siblings in TEtat_acquisition. I want sub-structures instead. The visible range goes under vue. Measured and derived values go under resultats. The demo counter goes under demo, and the prefix under format. Fields like indice_t0, reprise, arret, boucle_active and nb_lectures stay at the top level. I am splitting the struct rather than adding accessor functions, because accessors would keep the flat layout and only hide it. Nested members make each group visible at the call site, and they let a group be reset or copied as a unit later.

Every user has to follow. That covers reinitialise_acquisition, the replay start and end, the plotting code, point_sous_pixel, the tooltip, the headless image export, the benchmarks and the tests. This test file's position helper and the right-click test now read etat.vue.premier_trace and etat.vue.dernier_trace. Behaviour should not change. The existing tests, such as the loading test checking vue bounds 1 and 69 and the resultats min/max, should pass as they are with only the new paths.